When no title is given, a disc conversion takes the longest title. On discs where the longest title carries only AC‑3 or other non‑LPCM audio, the run fails even though a shorter title has LPCM audio. The window's proposed output name and the disc dialog's first choice then point at that same unusable title.

The default should be the longest title that has an LPCM stream, and every place that picks a default should agree on it. A disc with no LPCM at all should still report that its longest title has none.

Separately, hosts need to know which files a request will write before the run starts, so they can check for clashes or existing files up front.

Today `TDiscRun::ChooseTitle` and `ProposeDiscOutputName` both fall back to `TDisc::LongestTitle`, and the dialog's preferred title is documented as "else the longest". I'll add `TDisc::DefaultTitle`. It picks the longest title whose `FirstLpcm()` is non-null and falls back to `LongestTitle` when no title has LPCM. That way the run still refuses with the existing "title without LPCM" message for the longest title. I'm not changing `LongestTitle` itself, because other callers may rely on its plain meaning. `ChooseTitle` and `ProposeDiscOutputName` switch to `DefaultTitle`. The dialog's choice reader probably needs the same switch, and I'll update the comments in the header and `TDiscChoices` to match.

For planning outputs I'll declare `PlanDiscOutputs(const TDiscRequest&)` here. It reopens the disc and resolves the title and track the same way the run does. It returns nothing whenever the run would refuse: no title, no audio, non‑LPCM audio, or a chapter range with first > last or last beyond the chapter count. Otherwise it returns names that match `PlanParts` and `PlanChapters`: one file, either `output` or the folder plus `DiscOutputName`, or one file per chapter in the output-or-request folder.

Tests should cover three things. On the documentary fixture, title 2 is chosen by the CLI, by the proposal and by the dialog's `preferredTitle`. The speech disc fails with `TitleWithoutLpcm`. The plan cases also cover IFO input, chapter ranges and `-o` naming a folder.